The model's concentrations are not the same from one system to another. The same input gives slightly different numbers depending on the platform's C maths library, because functions like pow, exp, log, sin, cos and atan are not rounded the same way everywhere. Reference results therefore cannot be compared bit for bit across machines. I want the dispersion formulas and the concentration engine to give identical results on every supported system. Separately, the way a source's description values become model fields is long and repetitive, and should read as one clear order per source kind.

Today `modelSource` copies the record header field by field. It then reads each description value through a named index, `LineParam::kStartX` or `StackParam::kGasFlow` for example, into the matching `ModelSource` member. The line branch and the stack branch each spell out nine assignments. The area-source rule, that gas flow is unused, sits inside the stack branch as a ternary on `vs`. Elsewhere, plume rise, cluster rise, the segment azimuth and the initial spread all call `std::pow`, `std::atan`, `std::sin` and `std::cos` directly.

The drift between systems comes from those library calls. `std::sqrt` is correctly rounded under IEEE rules, so it already agrees everywhere and I can leave it. The transcendental functions are not, so the last bit of `pow` or `atan` varies with the libm in use. These errors then spread through plume rise, spread and concentration. The fix is to send every such call through a project-owned implementation in `common/portable_math.h`, under the `portable::` namespace, so that each system computes the same bits. I change `sourceCase`, `plumeRise`, `clusterRise`, `segmentAzimuth` and `initialSpread` here. The engine's `log`, `exp` and near-rise `pow` calls need the same treatment. `cosinePower` needs more care, because it uses long double `pow` and `cos`. There I compute the bound in double through the portable functions, and I build the powers of `zMax` by repeated multiplication, so the chosen degree matches across systems.

While touching this file I also want the value mapping to read as data rather than as eighteen assignments. Two constexpr arrays of pointers to `double ModelSource::*` members, each `kDescriptionValueCount` long, list the field for each place on a description line: one array for lines and one for stacks. A single loop then assigns `r.values[i]`. I keep the per-kind special cases after the loop: a line source gets `h = 1.0`, a midpoint `x` and `y`, a length and an azimuth, and an area source has `vs` reset to 0. Resetting `vs` after the loop has the same effect as the old ternary. The stack table includes `y0` as the ninth entry, which a point source writes as 0, so nothing changes for points.

To build `s` I use brace initialization in the order number, type, x, y, z, cluster, groupIndex. That only works if `ModelSource` is still an aggregate whose first members come in exactly that order with matching types. I need to check this in the header before relying on it, because a reordered member would silently mix fields. The loop assumes `r.values` holds at least nine entries. The old code already read index `kElementSpacing` for stacks, so probably nothing new is required, but the line path should be confirmed to have the same length.

Other places change along with this. The editor's source kinds are being collapsed into a `Kind` description, and the tests that check field mapping move to a helper taking value and member-pointer lists. Any remaining direct `std::pow`, `std::exp` or `std::log` use in model code should be looked for, since one leftover brings the drift back.

The tests should pin down that parameter i from the editor reaches the model field at position i, for both point and line sources. They should also check that a point source's `y0` comes out 0, that a line's length and midpoint are derived correctly, and that an area source has `vs` of 0. For portability, the most useful check compares model results against stored reference values exactly, not within a tolerance, so that any return to library-dependent maths fails at once.